When a locked region is too small for the blocks locked to it, the error only gives the region and the two counts. Users cannot tell which part of their design to unlock or move. The message should name one of the affected blocks.

Today `restrict_locked_blocks` counts the slots of the region's sites for each class k. When `slots < needed[k]`, it fails with "has room for N of the M blocks locked to it" and names no block. I want to add one culprit. To find it, I take the first entry of `p.block_class` equal to `HOST_SITE_CLASSES + k` and the front atom of that block's `blocks.members`.

`needed[k]` is above `slots` here, so probably at least one block has that class and the search cannot run off the end. I still need to check how `needed` is filled. Some atoms have no instance name, so those fall back to `get_id()`. Hierarchical names can be huge, so I pass the short hpath through the msg library's word-cutting helper, which means including its header. A test should overfill a lock region and check that the message names a block of the overflowing class.